The pack stage code has two classes that each own a thread working on a StageRing, and each writes the same stop-then-join teardown and the same guarded thread start that turns a failed launch into an operating-system error. These are StageThread for the producer and ChunkHashing for the hashing reader. The copies can drift apart. Neither one can be dropped in an early return without both stopping the ring and joining, so that guarantee should live in one place. Any thread on a ring, producer or reader, should get it the same way.

Today StageThread holds a StageRing reference and a bare std::thread. Its destructor stops the ring and joins when the thread is joinable. Its start catches std::system_error and returns fail_os with the code. ChunkHashing repeats all of this almost exactly. The only difference is that its body is a lambda calling run() instead of the static run with a Produce and the ring. ChunkHashing also needs a plain join, through finish(), that waits for the thread to end on its own rather than stopping the ring first.

I'll pull that logic into a small RingThread in pack_stages. It takes the ring, is non-copyable, and its destructor does stop-and-join when joinable. Its start takes a std::function<void()> and keeps the system_error catch. It also offers join(). StageThread keeps its public start(Produce) and wraps the call in a lambda that moves produce in and captures the ring by reference. ChunkHashing then shrinks to a constructor and a one-line start, with finish still joining. I prefer composition to a base class: each owner keeps its own run and its own interface, and the borrowing rules sit in one member.

One edge case: after finish() has joined, the thread is no longer joinable, so the destructor must neither stop the ring nor join again. The joinable check covers that. Tests should check three things. Dropping a started StageThread or ChunkHashing stops the ring and returns. Dropping one that was never started does nothing. After finish(), dropping it does not block.